The Help tests check whether the console's page-down trap is enabled by naming the key through the UI bindings header. That header is being slimmed down, so the tests should refer to trap keys through the console's own key names and not depend on UI binding internals.

Today this help test includes "ui/bindings.hpp" only to reach ui::key::PgDn, which it passes to console.trapEnabled to confirm the page is complete after leaving help. The bindings file is being reworked into a table of routines that runs each one either after leaving the interrupted work or in place, and it now draws its key constants from "console/trap_keys.hpp" under console::trap. Because trapEnabled belongs to the console, the tests should name the key the way the console does, not through the UI layer.

So I swap the include for "console/trap_keys.hpp" and use console::trap::PgDn. The other ui:: names the file uses still come from "ui/frame.hpp", which stays. The remove-hit tests get the same treatment, for trapEnabled and also for trapPending with Esc. What the test asserts does not change: after leaving help, the PgDn trap is still enabled.